A new company gets no `ivctrl` row today, so purchasing has no costing method or order-number counter to read until someone writes one by hand. Creating a company should also set up that control row, with weighted average costing, no order numbered yet, every other number zero and every flag off. Companies that already have a row must keep it unchanged. Purchase order entry also needs a quick way to find every on-order row belonging to one order number.

The purchasing tables are declared through `TCompanyTables` with an order and a definitions function, and `CreateCompanyTables` upgrades the tables and then writes the books' `ctrl` row inline. Nothing writes `ivctrl`, even though the header already describes it as one row per company with no key. Adding another inline write to `CreateCompanyTables` would couple the books layer to purchasing. So I'm letting each declaring layer pass an optional first-rows function that `CreateCompanyFirstRows` runs in layer order. The books move their `ctrl` append into one, and purchasing declares `CreatePurchasingControlRecord`. The header now includes the database header so callers can call it directly. It returns when the table isn't empty, which keeps an existing row intact. It sets `Ivctrl_fifo`, `Ivctrl_po_number` and the other numbers to 0 and the flags to false.

Order entry keeps a second `cfpkey` table for the rows of one order, so `cfpkey` gets a "ByOrder" index on `Cfpkey_order`, and its header comment should mention that index. Tests should check that a fresh company gets exactly one `ivctrl` row with those values, that running the setup again leaves an existing row untouched, and that the `ctrl` row is still created.